Importing a ЗУ/ОКС extract into an open plan is supposed to mark the plan as changed in the window caption ("план.zvt*"), whatever the plan version. Nothing checks that this holds when the import is started the way users start it, from the Open menu's ImpXML entry. It also needs to hold for versions 2, 3 and 6 with their own extract namings. Cancelling at the "filled table" question must take nothing and leave the caption unmarked. A regression here means users close a changed plan without the save prompt, so this should be covered end to end.

The existing OKS import tests mostly drive the import machinery directly and check the grids, `status()` and `ЗапускИмпорта.ИмпортВыполнен`. None of them follow the path a user takes: `Toolbar1_ButtonMenuClick("Open", "ImpXML", 0)` with a file chosen in the dialog, and then the window caption. The field lookup is moving to a shared path index, and `точкиКонтура`, `квартал` and `ссылкаСК` now resolve nodes through it. So I want an end-to-end check that a real run through the entry still ends with the document flagged as modified and the caption redrawn.

For each case I build a plan of version 2, 3 or 6 and give `TextFile` the name "план.zvt". I call `ЗаголовокОкна()` and assert the caption starts with "план.zvt - ", so the later check has a clean baseline. Then I script the file dialog with the matching uncompleted fixture, accept the insert parameters and trigger the entry. Afterwards I expect no messages, the success status text, `ИмпортВыполнен`, and a caption starting with "план.zvt* - ". Checking the prefix rather than the whole title keeps the test independent of the rest of the caption.

The negative case matters as much. After the loop I set `ДокументИзменен` to false and redraw the caption, as a save would. I clear the dialog script and queue the KVOKS fixture with a Cancel answer. Exactly one message, `kQuestion`, should appear. `ИмпортВыполнен` must be false, `ДокументИзменен` must stay false, and the caption must stay in the unmarked form. This pins down that the modified mark is set only by a completed import and not just by starting one.

Going through the entry probably updates the remembered import directory `sImpPath`. That value comes in through the user-paths header, and `QLineEdit` is needed to set `TextFile`. I save `sImpPath` at the start and restore it at the end so later tests don't inherit a fixture directory. The restore only runs if the test reaches its end; an early ASSERT failure would skip it. I accept that, since a failing run is already suspect.